The platform layer follows a chain of symbolic links (and, on Windows, junctions) by itself. It stops quietly after a fixed depth, and when a link cannot be read it hands back the last path. Callers cannot tell a loop from an ordinary file, so they cannot report a loop with the system's own error. There is also no way to learn, before opening a path for writing, that it is a folder or a file that may not be written, without actually opening it. That open could disturb a FIFO or device. Callers need the raw link target one step at a time, the system's error number for endless links, and a side-effect-free check of the write error a path would meet, on both POSIX and Windows.

Today `FollowLinks` loops up to `MaxLinkDepth` (40) times. Each time it calls `GetFileAttributesW`, stops when the path has no reparse-point attribute, reads the reparse data through the local `ReadLink` helper, and joins a relative target onto `FolderPath(path)`. When the depth runs out it just returns whatever path it reached, the same as for a plain file. So a loop is indistinguishable from success. The policy about depth and joining also lives in the platform file, duplicated on POSIX, and drags in the path-splitting header.

I want the platform layer to do only the system-specific part, which is reading one link's target as written. The walking, the joining and the loop detection belong in shared code. That code can then fail with the system's loop error. So I turn the helper into `ReparseTarget`, returning an optional string, and expose a public `ReadLink` that first checks `IsSymbolicLink` and wraps everything in a try, since `Wide`/`Narrow` can throw and the declaration promises never to fail. `LinkLoopError` becomes `ERROR_CANT_RESOLVE_FILENAME` here and `ELOOP` on POSIX, so the caller reports the native number.

The relative flag of a symlink's reparse data goes away. The header now defines "relative" by the target's form: a target is relative to the link's folder unless it is rooted, like "C:\..." or a UNC share. A Windows relative symlink stores something like "..\x", which is not rooted anyway. A junction's substitute name has its "\??\" prefix stripped, leaving a drive path, and the branch before it handles the other prefixed form. So I only need to skip the flags word for `IO_REPARSE_TAG_SYMLINK` and reject other tags. An empty name after stripping still counts as "no link", as before. The bounds check against `got` stays as it is.

For the write pre-check, `WriteAccessError` must not open the path. On Windows `GetFileAttributesW` is enough. If the attributes are invalid I return 0, meaning the path is missing or cannot be examined. A directory gives `Windows::ErrorDirectoryNotSupported`, and the read-only attribute gives `ERROR_ACCESS_DENIED`. It looks at the path itself rather than following a link, unlike the POSIX version's `stat`/`faccessat` with `AT_EACCESS`. The header must say so, because a link to a read-only file would pass here. Callers that walk links first probably hand it the final target anyway, but I should check that.

`SameExistingFile` is the same in both platform files and depends only on `StatusOf`. I make it inline in the header and delete both copies. Dropping the `Paths.h` include follows from no longer joining paths here. The path helpers probably move to a core header with an explicit style. Every caller of `FollowLinks` must be rewritten to walk with `ReadLink`, and any other includes of the old path header need a look.

Tests should pin down the following. `ReadLink` on a non-link and on a missing path gives nothing. A relative symlink gives its text unchanged. An absolute symlink and a junction give a drive-rooted path without the "\??\" prefix. `WriteAccessError` gives 0 for a missing or writable file, the directory error for a folder, and access-denied for a read-only file. A walker built on these reports `LinkLoopError` for a two-link cycle.